A print run can today be stopped only from the form's cancel button. When the process is asked to stop from outside, for instance by a signal during a long folder print, it keeps printing, or dies without telling the calling window anything. An outside cancel request should end the run exactly as the button does. The file in progress finishes, no further file is printed, no print data is deleted, the caller still gets its single reply, the user sees the cancel message, and the exit code reports failure.

The print path now sets `runMode`, marks `printIncomplete` as `kNotPrinted` and walks the listed files. I believe the only check that stops that loop is the form's own cancel state, which the button sets. A signal handler cannot reach into the form. One thing it can do reliably is write a `volatile std::sig_atomic_t`. So I'll add a file-level flag, a small function that sets it, and a `PrintCancelled(f)` query that honours either the form's cancel or that flag. I'll also factor the loop into one `print_list` shared by both command sets, so each set doesn't need its own copy of the check.

The check has to come before each file, not after. Then a request that arrives before the first file prints nothing. The run must then end down the same path as a button cancel. That means `printIncomplete` becomes `kPrintFailed`, `printedFiles` stays empty, and the clean-up refuses to delete anything and logs "印刷が中止又は失敗したため印刷データを削除しません". The UI shows "印刷を中止しました", the window named by -h receives exactly one "PRINTOUT 0 0", and the exit code is 1. Whether the flag must be cleared between runs in one process needs a look, because tests share state.

The test builds a job folder with P001.pdat and P002.pdat under mode 9. It checks that `PrintCancelled` is false first and true once the cancel is requested. It then runs `PrintMain` and asserts the exit code is 1, nothing was printed, both data files still exist, the cancel text appears in the UI log, there is exactly one reply line, and the refusal is logged exactly once.